The walk tests build a fresh disk source for every listing. The window, though, keeps one source and reuses it across listings. So the tests never check that a walk leaves nothing behind that changes the next one. They should run walks the way the window does.

Today listWith constructs a new DiskSource(helpers) on every call, walks, calls finish, and checks that the open descriptor count is back to where it started. Because each call starts from a fresh source, anything a walk leaves inside the source, such as a queued read-ahead, a helper thread's leftover state or a stale folder, is thrown away with the object. The tests therefore can't catch a second listing that goes wrong after the first. The window serves every listing from one source, so the tests should too.

I'll keep one static source for each helper count, 0 through 3, and index it by helpers. Any helpers value above 3 would index past the array, so callers have to stay within that range; I should check the existing calls. The descriptor check still runs after finish, and it now also means a reused source holds no descriptors between walks. A test should run the same folder twice through one source and expect identical reports and counts. Other tests probably share option setup, such as plainOptions, which still needs a look.